The line-input field (RXGETCHARS) has tests for the remote path, such as the hang-up case, but nothing checks it on the local console, where keys arrive as a real terminal sends them. There, backspace arrives as DEL, arrows and End arrive as escape sequences, and with RXMOUSE 'ON' a click arrives as an SGR mouse report. I want coverage showing that editing keys behave and echo correctly on a pty console, and that a mouse click updates the mouse position without putting any text into the field. This keeps console input decoding from silently regressing.

The existing LineInput tests drive the field through the remote path, so the local console's decoding of terminal bytes goes unchecked. I will add a table-driven test that starts the script with the pty option and calls RXGETCHARS(5, 20, 6, 'xyz'). It waits until the drawn field appears on the console, then sends the keys. The script prints the result between bars, followed by LASTKEY and MOUSE_X MOUSE_Y.

The main trap is timing. If the keys go in while the pty is still in canonical mode, the tty's own line discipline buffers them and acts on DEL itself. The interpreter would never see the raw bytes. So after the field is drawn, I poll tcgetattr on the console until ICANON is cleared, up to 500 tries at 10 ms each, and only then send the keys. That needs termios.h.

The first case types "ab", Left, DEL, End and Enter. The echo should be "ab", a cursor-left, then the blank-out sequence (left, space, left), then a move to row 5, column 24. The field should come back as " bz   " with ENTER and mouse position 1 1. The second case turns the mouse on, sends an SGR press and release at column 3, row 4, then "q" and ESC. The expected result is "qyz   ", ESCAPE, and mouse position "4 3", so the click reaches the mouse variables but not the field. I compare the echo only up to the first '|', so the script's final output line is kept out of the echo check. I still check that the said line appears afterwards and that the exit status is 0. Whether the console reader already decodes SGR reports and DEL this way still needs a look; if it does not, that code must change along with this test.